The editor has no way to copy the whole current record as rich text. Today the only record copy is "copy with field names", which puts plain text on the clipboard. Users want a Copy Record command that first puts the record's field values, one per line, in the datafile's text font. After those lines it should put the record's own text, keeping its formatting. Records that have no rich text, such as every mobile one, should fall back to their plain text. Edits not yet saved must be included, and the result should paste well into other apps.

Right now copyRecordWithFieldNames commits the record and sets plain text on the clipboard, and nothing copies the record's styled text. I'll add recordPasteboardData, which builds QMimeData, and copyRecord, which sets that data on the clipboard. I'll register copyRecord under the "copyRecord:" command next to the existing ones. Like the other copy path, it first calls engine.saveIfDifferentRecord(nullptr) so pending edits are committed. Then it walks settings->fields() and looks up each field's identifier under DatafileSettingsData::FieldIdentifierKey in the record's fields. It writes the string value, or nothing, followed by a newline, so a missing value or identifier still gives an empty line and the line count matches the field list.

For the body, I parse textRTFD with RichText::fromRtfd when it isn't empty. If that fails, returns no document, or there is no RTFD at all, I make a fresh QTextDocument from textString(). I insert the field text at the very start through a cursor with an explicit char format: black foreground and settings->textFont(). Without that, the inserted text would probably pick up the formatting of the first character, for example italics from the record text. Inserting into the parsed document keeps the body's formatting and its attachments/attributes. That beats building a second document and merging the two. Pasteboard::richTextData then carries RTFD, RTF and plain text, so each target app can take the richest form it reads.

The test should set italic rich text on one record, run "copyRecord:", and check that text is "2\n\nTwo" and that an RTF payload is present. It should also check that the RTFD round-trips with the text-font family and no italic in the field part, with italic kept in the body. A second case clears textRTFD and expects "3\n\n3" in both plain text and RTFD.